When the app asks the desktop to show files in the file manager, the caller never learns whether anything actually showed them. Callers need that answer, maybe later, so they can react when no file manager displays the items. Tests need a fake shell that can report either outcome.

The Shell interface's showItems takes only the list of stored paths and returns nothing, and the test fake only records what it was asked to show. Today, when no file manager answers, the real shell quietly falls back to opening the folder, and the caller cannot tell which happened. The interface is gaining a done callback, run on the calling thread and possibly later, that is told whether the items were shown. I'm using a callback rather than a bool return value because the real implementation probably learns the answer asynchronously. Every override has to follow the new signature, the fake included.

In the fake I keep recording the paths as before, then call done with a new fileManager flag that defaults to true. A test can set it to false to get the "nothing showed them". The call is guarded, because callers may pass an empty function when they don't care. Tests should cover both outcomes: that a true answer and a false answer each reach the caller, and that the paths are still recorded either way.